The automatic-reading window's test fixture lives inside a single test file. It opens the window with the reading services and program hooks wired to counters, and closes it on teardown. Another test file, probably one checking how the window fits a small laptop screen now that it sizes its tree, readings list and log to their content, needs to open the window the same way. The opening and teardown should be shared so both files exercise one identical setup.

Today `VentanaAutomatica` derives from `test::EntornoAutomatico` and does everything itself. `Abrir` loads the database with `Cargar()` when `base.NumEquipos()` is zero. It then fills `ServiciosVentanaAutomatico` with `Servicios()` and `core::TextoIdioma` for texts, and with lambdas that report `fabricante`, count `trazas` and `principal`, and record `intentos` while returning `intentosGuardados`. It builds `FrmAutomatico` and shows it with `WA_DontShowOnScreen`. `TearDown` deletes the window through its `QPointer` before the base teardown. The members (`cajas`, `ventana` and the flags and counters) sit in the same class.

I want to move all of that into a shared fixture header and have `VentanaAutomatica` derive from it. Only `Marcas`, which reads the tree's check states, stays here, because it belongs to these tests alone. Copying the setup into the second file would let the two drift apart, especially the lambdas that the refused-close, trace and main-window tests depend on. The shared header must include the window's own header, since this file no longer includes it directly. I'll keep the member order so that `cajas` still outlives nothing it shouldn't, and keep the explicit window delete before the environment's teardown. The existing test names and bodies stay as they are, so the existing tests should pass unchanged. That would show the move altered nothing those tests check. The new laptop test then pins down the fit.